Every caller that needs a gate's adjoint has to build a shared `AdjointTable` or `AdjointCache` and pass it along. This affects the search keyers, `CircuitKeys`, the check and switch passes, `Circ::inverse`, the benchmarks and the tests. The table is threaded through constructors and thread-local factories only so that each place can ask "what is the inverse of this instruction", which adds plumbing and shared mutable state across threads. I want each place to get an instruction's adjoint directly from the instruction, with no table to create or share, and with the keys and inverses unchanged.

Right now `ClassKeyer` and `NaiveKeyer` each take an `AdjointTable&` beside the `Evaluator`. `ClassKeyer` keeps the reference as `table_` and calls `table_.adjoint(x)` both when it builds the prefix's adjoints in `begin` and when it pushes the adjoint of the last gate before `ev_.backward`. `NaiveKeyer` takes the table but never uses it. In `run`, one table is created and captured by reference in the `enumerable_thread_specific<Keyer>` factory, so every worker thread goes through the same table. `CircuitKeys` works the same way, and so do its users in the switch and check passes and in `checked_equivalent`. `Circ::inverse` uses a local `AdjointCache` for the same purpose.

The instruction type can now give its own adjoint via `Instr32::adjoint()`, so the table has no job left. I will replace each `table_.adjoint(x)` with `x.adjoint()`. Then I will drop the table member and constructor argument, and make the one-argument constructors `explicit`. I could have kept the table in the signature and ignored it, the way `NaiveKeyer` already does, but that keeps misleading plumbing and a shared object that costs something to build. `run` takes a template `Keyer`, so both constructors must keep the same shape: `Keyer(evaluator)`.

What matters is keeping the order and content of the adjoints. `adjoints_` still gets one entry per prefix gate, in order, plus a temporary one for `last`. `CircuitKeys` still fills its adjoints in reverse index order. Its comment about "missing adjoints register in the same order" refers to table registration, and that concern probably no longer applies, so it needs a look. In `Circ::inverse`, `it->adjoint()` replaces building an `Instr32` from the adjoint gate with the same `qargs`. I am assuming it keeps the qubit arguments and only inverts the gate. Parameterized gates such as `rx` are the edge case to watch.

Besides this file, `CircuitKeys`, `Scratch`, `switch_evaluator`, `check_identity_subset`, `checked_equivalent`, the benchmark and the tests all need their table arguments removed. The adjoint_table include goes away. Whether `AdjointTable` itself can be deleted still needs checking. The existing `CircuitKeys.AsTheEvaluatorKeysThem` test should keep pinning down that keys match `Evaluator::evaluate_multiple`, including for `tdg` and `rx`. A search run's class counts should come out the same for both keyers.